A saved locations file can hold a location whose date lies outside the calendar, for example a date far beyond the year 9999. The store loads it without complaint, and the program then throws when that location is shown with its date. Such a file should be treated as damaged, like one with an impossible count: the store starts empty, the file is set aside as "locInfo.vld.bad", and none of its header values are kept. The fuzz corpus should also cover the location store, with realistic seed files and this case as a regression.

Right now `TKorrLocation::Parse` rejects a file only when its count cannot be read, is below -1, or gives more entries (count + 1) than the file has bytes. Everything else is written straight into the members as it is read: `lastSave_`, `mUseTg_`, the duration and volume fields, mode, the calibration values, and finally `aLocs_`. Each location's `kTime` goes in unchecked. So a location dated 1e300 loads without error, and the failure only shows up later when the location is displayed with its date and the date conversion throws.

I want to catch this at load time rather than guard the display. That way the existing handling for damaged files applies unchanged: the file is set aside as "locInfo.vld.bad" and the store starts empty. To make "nothing of it is taken" true, `Parse` has to stop writing members as it goes. I'll read the header into locals that start from the current member values, read the locations into a local vector, and check every entry with `platform::IsValidDateTime`. Only if all of them pass do I copy the header and the vector into the members. `mUseTg_` is still set only when both the save date and the flag were actually read. I'll update the header comment and the comment on `Parse` to say that an invalid date also makes the file unreadable.

There is one edge case. When a file ends early, the entries that were never read keep a default `TLocInfo`, and the date check runs on those too. The default `kTime` is probably a valid date, so truncated files should still load what they have. I need to confirm that. Otherwise every cut file would suddenly count as damaged.

For the corpus generator, I'll produce the seeds with the store itself. It writes into a fresh scratch folder, calls `Finish`, and I read `locInfo.vld` back. The seeds are a one-mic file with three locations, the last with text of `kLocTextMax` characters, and a two-mic file whose text has non-ASCII characters and a surrogate pair. There are also two truncations of the one-mic file, one ending inside the second location and one inside the header. The regression seed is the one-mic file with one more location dated 1e300. It has to be rejected as damaged rather than loaded and then thrown on when shown.